The off-screen dialog test renders every dialog in every language. It catches text that overflows its control and mnemonics used twice. It does not catch a control that a screen reader cannot name. A focusable button, field or list with no accessible name is read out as nothing, and a blind user cannot tell what it does. The test should report every reachable control that has no name, in each dialog and language.

Today `misfits` walks the dialog's direct children that are visible to the dialog. It measures list widgets and others against their text, and it collects mnemonics in a map to find duplicates. Whether a control has a name for assistive technology is never looked at. An icon-only button, or a field whose label has no buddy, passes without comment. I want the same loop to check this, because that loop already runs for every dialog in every language and reports into the same list of strings.

The question I ask is what a screen reader would hear. So I go through `QAccessible::queryAccessibleInterface` and read `text(QAccessible::Name)`, rather than guessing from `accessibleName()` or the widget's own text. Qt's interface also pulls the name from button text or from a buddy label, and a direct property check would flag those controls wrongly. The check applies only to widgets whose `focusPolicy()` is not `Qt::NoFocus`. A plain label or group box is not reached by Tab and needs no name of its own. A null interface counts as a failure, and so does a name that is only whitespace, hence the trim. The message names the widget's class, so a failure points at the kind of control.

The header comment and the `misfits` comment need to list the new rule. Any dialog this exposes probably needs an accessible name or a label buddy set where it is built. That still needs a look once the test runs across all languages.